An application's strings can come out of the resource string table by two different readers: one for the Unicode text and another for the ANSI text. The same id may therefore give different results in windows and in ANSI-only places such as the application's name. Every resource string should be read one way and then given in the ANSI code page where ANSI is needed, so both forms always agree.

Today `Application::ResourceString` calls `LoadStringA` into a 1024-byte buffer. `Run` makes its own `LoadStringA` call for string 0xE000 into a 256-byte buffer, and falls back to the executable's name only when that call returns nothing. Meanwhile `ResourceText` reads the table itself, because `LoadStringW` is a stub on Windows 95/98/Me. That leaves two readers of one table, and nothing keeps their results matched. I'll have `ResourceString` read through `ResourceText` into a wide buffer of `kMaxShownText` and convert the result to the ANSI code page. The ANSI buffer stays `kMaxShownText` bytes, the same 1024 as before. `Run` then simply uses `ResourceString` and falls back to the file name when the result `IsEmpty`. This also removes the separate 256-byte limit on the name.

The conversion already exists as a static `ToAnsi` in the window code. It terminates the last byte and lets an oversized conversion fill the buffer, so the output is always a cut, terminated string. Rather than write a second copy, I'll make it a shared function, `AnsiFromWide`. I'll declare it next to `kMaxShownText`, include `win/Window.h` here, and update its callers in `SetText` and `ShowMessageBox`. I still need to check that `ResourceText` returns a terminated empty string for a missing id, since the name fallback depends on that. A test should pin down three things. A non-ASCII string must give the same ANSI text through `ResourceString` as `ResourceText` gives once converted. A missing 0xE000 must still yield the executable's base name. A name longer than 255 characters must no longer be clipped there.